When the test harness stops its Apache server while requests are still arriving, a child process sometimes dies of SIGSEGV inside the server itself, and the parent logs an "exit signal" line. Stopping under load should leave every child to end cleanly and run its exit hooks, so that tests reading the error log are reliable.

Right now ApacheServer::Stop just calls StopChild(&pid_, std::chrono::seconds(15)), which probably sends SIGTERM to the parent. That makes for a hard stop. In the event MPM the main thread then closes the sockets of busy workers while a worker may still be freeing one, and the child crashes. The crash happens even with none of our module loaded, so our code is not the cause. I can't fix it in Apache. What I can do is avoid that path: send SIGWINCH for a graceful stop, so each child finishes its connections and then runs its exit hooks. I'll wait on the pid with WaitExit for 15 seconds. If it exits in time, I clear pid_ to -1. If not, I fall back to StopChild with a 5-second grace. I also return early when pid_ is not positive.

A graceful stop can hang on a slow request. So the generated config gets GracefulShutdownTimeout 10, which keeps Apache's own bound inside my 15-second wait. The test needs to loop several cycles, each with a few client threads hammering a tiny .pxc script. Once enough requests have been answered, it stops the server. It should then assert that some minimum number of requests were served and that the error log holds no "exit signal".